Several form source files each carry their own copies of the same small widget helpers: line edits, buttons, combo boxes, labels, and the "no current record" error check. The copies drift and must be kept in sync by hand. Each form should build these controls from one shared definition, so they look and behave the same everywhere.

In this file the anonymous namespace defines its own lineEdit, which creates a QLineEdit and sets its object name. The file-local button helper creates a QPushButton, names it, turns off autoDefault and sets a minimum width of 80. The other forms carry near-identical lineEdit, button, comboBox, label and isNoRecord copies. I am moving those into a shared formcontrols header under a controls namespace. Here lineEdit becomes a using-declaration of controls::lineEdit. Callers keep the same unqualified names, so nothing else in the file changes.

The local button cannot simply be swapped for the shared one. This form needs autoDefault off, because Enter posts the row from the boxes and must never trigger a default button. So I keep a local wrapper that calls controls::button and then clears autoDefault. I drop the explicit minimum width on the assumption that the shared helper still sets 80, and I need to confirm that it does. A test should check that these buttons keep autoDefault false and their object names.